Today the watermark picture is written to a per-window temporary file that is overwritten for each new text and deleted when the window closes. Another window's encoder may still be reading it, and the outputs lose their picture. The same text should always map to one lasting file in the data folder, shared by every window and every run, and that file should be rewritten whole if it has been damaged.

At present makeWatermark opens the window's own watermarkImage, truncates it, writes the PNG for the new text, and returns that file's name. If opening fails before the file has a name, it reports the folder from the file template; otherwise it reports the file's name. So every text change rewrites one file in place. Because the test expects the file to vanish after the window is destroyed, it lives only as long as the window. A second window or a still-running encoder can read a file that is half written or has been replaced, and nothing carries over between runs.

I want the picture kept under the data folder, named by watermarkDigest of the PNG, and handled by ProjectLibrary through keepWatermark. If the file already there holds exactly these bytes, it is reused. Otherwise the folder is created and the file is saved atomically, so a reader never sees a partial picture. MainWindow just delegates to it. The watermarkImage member and its includes probably go too; that still needs a look. The test should pin down a few things: the path lies under the data path and is named by the digest; another text gives a sibling file and leaves the first unchanged; the file survives the window; a damaged file is rewritten; and no stray temporary file is left behind.